Turning a server off and then on again does not work. Once it has been stopped, start() cannot bring it back cleanly. The window's switch needs to be able to restart the server as often as the user likes, and each restart should report counts only from that new run.

Right now start() writes the options, health source and advertise message into the existing Impl. It leaves the atomic counters (acceptedClients, messagesSent, framesPublished and the rest) as they are, and it leaves the endpoint state from the previous run in place. According to the comment, the endpoint initialises only once, so reusing the same Impl after a run cannot work. The stale counters would also make summary() mix two runs together.

Resetting each field by hand would be fragile, because the endpoint cannot be re-initialised in place. So start() will first call stop(), which makes a call while running safe. It will then replace impl_ with a fresh Impl if a started flag shows an earlier start(). The first start keeps the Impl built by the constructor. The header doc needs to say that start() may follow stop(), that the summary counts afresh, and that start() must not race a publishing thread, since swapping impl_ would leave that thread with a dangling pointer. The summary doc should say it covers the counts since the last start(). A test should run start, publish, stop, start again, then check that summary() is zero, that the port is valid, and that a client can connect.